When a driver opens its port, the main window's connection status can flip to "Connected" before the driver's first refresh after opening has run. Some drivers, plug-ins in particular, report their connection state while the port is still opening. A client that acts as soon as it sees "Connected" then races that refresh, and the refresh's report can overwrite a failure the client's action produced. The status should appear only once the opening's own refresh has completed. It should reflect whether the router answered, not merely whether the port opened.

As I understand it now, the controller forwards every report the driver posts to the view as a status. A driver that calls setRouterConnected and post() inside openPort therefore makes the window show a status before the refresh that follows the open. That refresh posts its own report. A client that switched a crosspoint on seeing "Connected" can have the switch's failure overwritten by that later report. There is a second problem: if the controller derives "Connected" from openPort returning true, the status describes the port rather than the router, and a port that opens while the router stays silent would read as connected.

My plan is for the controller to ignore status reports from the driver until the opening's own refresh has run, then show what the router reported. I prefer this to having drivers stop posting during openPort, because plug-ins are outside our control and will keep doing it. I also prefer it to debouncing on time, which would only narrow the race. The change probably belongs wherever the controller opens the driver and subscribes to its reports. It needs a flag or sequencing point that is cleared only after the first refresh completes. I still need to check how reconnects reset that point, so that a second opening also waits.

The test subclasses ScriptedDriver as ReportsWhileOpening. It posts during openPort with router-connected set either way, and it records the view's statuses at the moment the first refresh begins, using std::exchange so the capture happens once. For both the answering router and the silent one, it requires that nothing was shown before that refresh. It also requires that the final status is "Connected" or "Disconnected" to match the router's report, which means a port that opened but got no answer still reads "Disconnected".